`kelvane render --path` misbehaves in several ways. An -o name such as out.mp4 or clip.MKV is taken as a folder, and PNG frames silently land in a directory with that name. Running a new flight into a folder that still holds frames from an earlier one leaves stale frames mixed in, so an encoder later reads their tail after the new frames. A very long flight overflows the frame count. Instead, the command should reject other video extensions with a clear message and refuse to reuse a folder unless the user passes --force. It should also reject a flight with more frames than can be written.

Today renderCommand checks that -o is not "-" and that --fps is valid, then reads and parses the flight and hands off to runRender. The decision between video and folder happens deep in renderFlight, which only checks whether the name ends in ".webm" (lowercase). Anything else counts as a folder, so out.mp4 becomes a directory full of PNGs. Nothing looks at what an existing folder already contains. flightFrames returns an int, so an absurdly long flight or a high fps overflows it.

I want these mistakes caught in the command, before any work starts. A name that videoName rejects but that ends in a known video extension is almost certainly a user mistake. I match a fixed list of extensions, compared in lowercase. Only the text after the last dot counts, and only if no slash or backslash follows that dot, so "my.videos/out" still counts as a folder. I would rather not reject every name that has a dot, because folders like "run.2" are legitimate.

For stale frames I add a --force flag, store it in FlightJob, and pass it through so frameFolder can refuse or clear old frame*.png files. Overwriting only the files with the new names would not be enough: a shorter flight leaves a tail behind. --force with a .webm target means nothing, since the video is replaced anyway. I reject that combination instead of ignoring it silently. For length, flightFrames now returns int64_t. I compare the result against maxFlightFrames right after parsing, so the error names the frame count and fps before any folder is created.

Tests should cover these cases. "-o a.MP4" is refused with the message about .webm or a folder. "-o a.webm --force" is refused. A folder holding frame0001.png is refused without --force and cleared with it. A dotted folder path such as "x.mp4/dir" is still accepted. A flight exceeding the frame limit reports its count. The usage text for --force also needs checking in the help output.